Resetting a table's variables between uses of the same names costs an out-of-line call per reset, and the reset runs often on hot call paths. It should be as cheap as possible while behaving exactly as it does today.

Today VariableHash::ResetVariables is declared in the header and defined in the source file. It walks every entry up to count_. A plain variable in value mode that only this table holds is emptied in place by ResetIfPrivate. Any other variable has its entry set to null and is freed. The work is small, but it sits behind a call that callers can't inline. I'll move the body into the class definition unchanged, so the compiler can fold it into callers, and remove the out-of-line definition so there is no duplicate. ResetIfPrivate is itself inline and is getting a cheaper path for scalars, so the whole reset can collapse.

I'll also add EntryCount, which returns count_ directly without the virtual call, for callers that work on a plain table. Behaviour must not change. A test should check that private variables survive, emptied, and that shared ones are released and their entries nulled.